The command type (program, arguments, window title) is declared in the header that builds the loader's command lines. Code that only starts processes has to pull in that whole module to get it. The type should stand on its own so process-starting code depends only on what it uses.

Right now this header declares `LaunchCommand`: a program, its arguments one per element, a window title, and a defaulted equality. It sits next to `BuildCommandLine` and `BuildLaunchCommand`. The process-starting header includes this module header only to get that struct, which couples fork/exec code to launch-settings logic. I'm giving the struct a header of its own and having this file include it. Existing users of `BuildLaunchCommand` and its return type then keep compiling without edits, and the process header can include the small header directly. The struct's members and its defaulted `operator==` move over unchanged. With the struct gone, this file no longer uses `<vector>` directly, so that include goes. Only `pelmora::PelmoraLoaderModule` remains as a namespace here, so I'm writing it as a single nested namespace.

Anything else that names `LaunchCommand` through this header probably still works through the transitive include. It is worth checking each such file and switching it to the direct include. No behaviour changes, so the tests that matter are the existing ones. They should still build and pass, especially the ones comparing `BuildLaunchCommand` results with `==`.